The argument reader and the helper that moves a plain byte list out of the JSON text into binary arguments are tied to the call layer's InvokeRequest, and the helper sits in the test host. Both should stand alone in the format layer, taking just the arguments text and binary arguments. That way code outside the call layer, including this fuzz check, can use them without building a request.

Right now the fuzz check builds a zk::calls::InvokeRequest only so it can set name to "add_file" and fill args_json. Then it hands the whole request to zk::test_host::carry_byte_list_in_binary and to zk::app::ArgumentReader. The reader only ever reads args_json and binary_args: it wipes the text in its destructor, parses it, and looks up or moves entries out of binary_args. So carrying the request ties it to the calls layer for no real reason. I'm moving the reader and the byte-list helper under format/. The reader takes the command name, a std::string& and a BinaryArgs&. The helper, now in namespace zk, takes the same two by reference.

In the fuzz check I keep args_json and binary_args as locals and pass "add_file" in directly. The references have to stay writable, because the reader wipes the text and erases the bytes it takes. Because the helper cuts the list out of the text, the json doc is parsed before the text is carried into binary. The reader's own tests need a small holder for the two fields, and any other caller probably needs its includes updated. The fuzz check should keep pinning down that name, itemId and note read the same with and without the carrying step.